The delay-based pitch shifter costs too much per sample. Its per-sample work can only be inlined inside its own source file, so callers that run it sample by sample in other files probably pay a function call for each sample. Its path from the phase to the output sample also repeats arithmetic and moves data between scalar and vector form more than it needs to. I want the per-sample path to be cheaper for callers, and the sound must not change: the same output for every pitch, window, read mode and dry/wet setting, including right after a reset.

Today `process` lives in the source file. It calls `advance`, `taps`, `read` and `mix`, and those are marked always_inline but defined in that same file. A caller's loop in another file therefore cannot see into them, and the shifter's state cannot stay in registers across iterations. Inside `locate`, two scalar delays from `Taps` are packed into a vector with `_mm_setr_ps` on every sample. Each sample also rebuilds `sampleRate * 0.001` and `writeIndex - 1 + n`. `Located` then splits the two fractions back into scalars, and `readLocated` broadcasts them again.

I'll move the per-sample steps into the header as inline definitions after the struct: `advance`, `taps`, `locate`, `readLocated`, `read`, `mix` and probably `process`. I also need to confirm that `processPair` gets what it needs from them. The header then needs `<immintrin.h>`, `<cmath>` for `std::isfinite`, and the FastSine header for `fastCosOfPhase`. `readChecked` stays out of line, because it is the rare path: shortly after a reset, at the buffer's ends, and below one sample of delay.

`Taps` will carry its delays as an `__m128` in lanes 0 and 1, and `Located` will carry its fractions the same way. That keeps the values in vector form from the phase all the way to the output. `readChecked` then pulls the two delays out with `_mm_cvtss_f32` and `_mm_movehdup_ps` before calling the line's own `read`, which still takes scalar delays. I could rely on LTO instead, or add a block-processing entry point. LTO is a build setting the code can't rely on, and a block API would force every caller to change. Header inlining keeps the interface and lets whatever loop the caller has absorb the work.

Two constants will be computed in `prepare` rather than per sample. `samplesPerMs` is the rate times 0.001. `lastSlot` is the line's size minus one as a double, and it has to be set after `line.prepare`, since that sizes the buffer. `locate` will then measure each tap as (n − 1) − delay in samples, counted from the slot about to be written. The defaults before `prepare` are 48.0 and 0.0. `lastSlot` at 0.0 is only meaningful once `prepare` runs, so I should check that nothing reads it earlier. The `written != n` guard already sends a partly filled line to `readChecked`. I'll also align `readWeights` to 32 bytes, since it is loaded as vectors on every sample.

The behaviour to preserve is the following. The index must still wrap once. The four-point neighbourhood must stay strictly inside the buffer, with `i - 1` in range below `n - 3`, and away from `writeIndex`. The `readBlend == 1.0f` shortcut must still do linear interpolation with the Hann weights. `dryMix >= 0.9995f` must still return the input untouched. `dryMix <= 0.0005f` must still return pure wet. Non-finite input must still be written as zero. The phase must still wrap in both directions for negative steps. Any change to the index arithmetic risks off-by-one reads at the wrap or next to the write slot.

A test should run the shifter across upward and downward cents, several windows, and both linear and polynomial read modes, and compare the output sample for sample against a reference taken before the restructure. It should cover the first samples after `reset`, where `readChecked` handles the reads. It should also cover delays that land right at the buffer ends, dry mix at 0, at 1 and in between, and NaN input. Stepping the pair path through `processPair` with linked channels would confirm that the shared control still agrees.